Each GUI test fixture builds its seed notes and notebooks by hand. Each one creates an id, sets the body and fills in the timestamps, and small differences creep in between fixtures. The version-history test is one of these. It should get its notes from the shared test-database helper, so that every fixture builds notes the same way.

In the version-history test, addNote builds a Note field by field. It creates a braceless UUID for the id, sets the body with bodyOf(text), and sets createdAt to one day ago. updatedAt and modifiedAt copy createdAt. After that it sets version and marks the note Synced before inserting it. The other GUI fixtures are moving to TestDatabase::makeNote, which takes a body, a notebook id and a timestamp. This file should follow so that the construction lives in one place.

I call makeNote with bodyOf(text), an empty notebook id and currentDateTimeUtc().addDays(-1). That keeps the note a day old with no notebook. Version and syncStatus are still set afterwards. I assume makeNote creates the id and sets all three timestamps from the time passed in, as the hand-written code did. That is worth checking in the helper. The file needs to include testdatabase.h. QUuid is probably no longer used in addNote after this. The existing version-history tests should pass unchanged, which confirms that the fixture behaves the same.